When phong edges are broken (command 255), the tag records them as point pairs. Later modeling commands rewrite the object's polygons and points: untriangulate, optimise with a tolerance weld, align normals. The stored pairs do not follow those changes. After an optimise that merges points, the tag can name pairs that no polygon joins any more, and a saved document then holds broken edges that are not edges of their object. The broken edges should move with the polygons through every command, so that they always match what a fresh break on the result would find.

Today PhongTag holds a vector of point pairs, lower index first, in the order the break command found them. SetBrokenEdges replaces it and GetBrokenEdges hands it back. Nothing ties those pairs to the polygons. The modeling commands carry UVW tags along: the helper UvwTags collects them, and ResizeObject resizes them to the polygon count. The phong tag's pairs just sit there. When an optimise renumbers or merges points, or untriangulate removes the diagonals, the pairs keep the old indices. They can then point at nothing, or at the wrong edge.

Remapping point indices inside every command is one option. It would still not cope with polygons that merge, split or flip, and each command would need its own pair logic. The object already keeps a per-polygon structure, UVW, that commands already follow. So I'll store the marks the way an edge selection is stored: four side flags per polygon, side k running from corner k to the next, two polygons to a byte. That is a PolygonSides member on the phong tag. ResizeObject resizes it together with the UVW tags, but only for phong tags that have sides marked. A generalised collector returns both UVW tags and those side arrays, so every command that moves polygon data moves the flags with it. A small PickSides helper rearranges a polygon's flags when its corners are reordered. GetBrokenEdges becomes derived data: each marked side read back as a point pair, each pair once, in order of first occurrence. SetBrokenEdges marks every side along the given pairs, in either order, and drops any pair that is not an edge. The hash table in EdgeMap is lifted into a reusable EdgeSet for those lookups. It needs a Take that tombstones a slot, so each pair is reported once.

There are several edge cases. An edge counts as broken when any side along it is marked, so a weld that joins two sides keeps the mark. A side whose two corners are the same point is no edge. This covers the quadrangle whose third and fourth corners merge into a triangle: that polygon's side 2 to 3 collapses, but its closing side 3 to 0 now runs back from the merged corner. The flag on that side must survive. Flipping a polygon reverses its corner order, so its side flags must be permuted with the corners, or the marks land on the wrong sides.

Other places need a look. Every modeling command that currently walks UvwTags has to carry the broken sides as well. The document writer still emits point pairs through GetBrokenEdges, so its JSON stays the same. The header comments on ResizeObject and on the phong tag need rewriting.

The test pins down the contract, not the mechanism. Take a triangulated cube with 12 broken cube edges, run untriangulate at 1 degree and then an optimise with tolerance 0.0. After each step the tag's sorted pairs must equal what a fresh break gives on a clone of the result. The cube must end with six polygons. A strip of three quadrangles checks align normals. The middle quad becomes 1,2,5,4 and the pairs stay {1,4},{2,5}. A folded quadrangle, optimised at tolerance 0.01, becomes triangle 0,1,2 and keeps {0,1}.

A separate runner test opens the house example with the tolerance weld enabled. It checks that every saved broken pair is a real polygon edge, reading a quad with equal third and fourth corners as a triangle.